The Control tool bar with "Stop all pumps" only appears after the window is already showing. So the window's least size leaves no room for the bar, and the content area shrinks below its intended minimum. The bar should be part of the window's layout from the start, so the content keeps its full minimum height.

Today the StopAllControls constructor takes the StopAll, and MainWindowController builds it only in setStopAll. That happens after window.show(). The tool bar and menu get inserted into a window that is already laid out, so its least height probably never counted the bar. The content ends up squeezed under the 720×410 minimum. I want to build the controls in the MainWindowController constructor before show(), with no StopAll yet, and hand the StopAll over later through a setter.

That leaves a gap when there is no StopAll, so every use must guard against null. The stopAll member starts as nullptr, and stopAllAct starts disabled and is enabled by the setter. The stopCabinetAction items are enabled only if a StopAll exists. stopAllAsked and stopCabinet return early on null. The sizesHold test should expect the least height to be 410 plus the controlToolBar's sizeHint height.